The drawing benchmark measures the maze, the explosion rings and a full-screen PutPixel loop, but none of these look like the drawing the game does most often in play: a turn of the mines, where a handful of small bars land scattered over the field with pauses between turns. The maze's in-order rows keep caches warm and hide what a scattered bar really costs, on the in-memory backend and on X11 alike. We want the benchmark to also report a per-bar time for a realistic mines' turn on both backends, so work on flushing and damage tracking can be judged against it.

Today the benchmark times the 8,181 maze bars drawn row by row and reports that as the "per Bar call" figure, then moves on to the 47 rings. That figure is an optimistic one for bars. The rows go in order, so the same memory and the same damage region keep growing together. That is not how the game draws during play. A mine step repaints the cell it leaves and the one it enters, somewhere else on the field each time. After a turn the game waits before the next. On X11 the pause matters most. The flush path now paces itself and can go idle, and the drawing side has to wake the reader when new damage arrives after quiet. A benchmark that never pauses never exercises that wake-up.

I add a routine that draws one turn. It takes 80 steps, and each step is two Bars: one on a cell and one on its right-hand neighbour, in the field's 19 by 12 cell geometry. The colour cycles through 1 to 14 so the fills are not all the same value. The cells come from a linear congruential sequence with a seed that the caller holds, so every run draws the same places. Cells stay inside the field: x runs 1 to 100, so the neighbour reaches at most column 101, and y runs 1 to 80. A random device would make runs incomparable, and a simple raster would bring back the locality I want to avoid.

For the measurement I use Measure with 31 turns. Each turn first sleeps 2 ms outside the timed part, then times the whole turn and divides by 160 to give microseconds per Bar. I time whole turns and not single bars because on X11 the figure has to include the time until the pixels reach the server, and that cost falls on the turn. The sleep needs the thread header. The new line prints right after the existing per-Bar figure so the two read side by side. The header comment also gets a mention of the mines' turn.

I leave the ratio lines alone for now. Whether a mines ratio between X11 and headless belongs among them can wait until the figures settle. The correctness side of this path belongs in the X11 window tests. Drawing that goes on without a pause must still show, and a lone pixel after a quiet spell must show without any further call. The run-fill and damage-merging behaviour get their own unit tests, apart from the window tests. The benchmark only has to stay deterministic and time comparable work on both backends.